Playing a clip to PulseAudio costs more copying than it should. Decoded audio is staged in a contiguous buffer. To hand it over, the stream passes a plain pointer and size to the library, which copies it again into its own memory. The front of the staged buffer is then erased, which shifts everything after it. The goal is for staged audio to sit in a ring that can wrap, and for each write to go straight into the library's own buffers, so that each pump costs less copying.

Right now PooledStream::write takes one pointer and a size and calls pa_stream_write with a null free callback. From that call the library copies the bytes into its own memory block. On the caller's side, ClipStreams keeps staged as a vector, writes from staged.data(), and then erases room bytes from the front, which moves the remaining bytes down. The caller is moving to a ring (StagedAudio) that hands out its front as a head span and a tail span. Once the data wraps it is not contiguous, so a single pointer no longer fits the write interface.

I'll change write to take head and tail spans. It will fill buffers borrowed with pa_stream_begin_write, then commit them with pa_stream_write on that same buffer, and the library passes them on without a second copy. The library may lend less than I ask for, up to one pool block, so I loop. Each round asks for whatever is still left, clamps the lent size to that, and copies the right slice of head followed by tail through a small helper. That helper has to cope with a slice that starts inside head and runs on into tail, with one that lies entirely in tail, and with an empty head. I treat a failed begin_write, a null buffer or a zero length as a failure. A failed pa_stream_write cancels the borrowed buffer before returning false. I leave the freshBytes_ accounting untouched.

The declaration in the header changes to take the two spans, and pump passes staged.front(room). Tests should cover a write that wraps, where the head is not empty and the tail carries the rest, and a size larger than one pool block. They should check that the server receives the bytes in order with nothing duplicated or missing.